The state of a waiting command is partly kept in the figure store. The slot line and output types, and the line type being picked now, live there, so the figure carries leftovers from whatever command last ran. Mode decisions in the command flow also rest on fixed mode numbers and stack depths, which break as soon as a mode is added or reordered. Finished steps, placed free points, closed compounds and undos do not report that the figure changed. A command's gathered state should belong to the command and be cleared with it, and every real figure change should be reported.

Today `StartCommandOn` calls `SetStepRequirements`, which writes `SlotLineType` and `SlotOutType` into the `FigureStore`. It then sets `store.PickLineType = -1`, and `AskInput` copies a slot's line type into `store.PickLineType` for the exclusion filter. `CheckSufficient` and `CompleteStep` read those store fields back. So picking scratch sits beside the objects, and nothing clears it when a command is dropped. Mode handling is hard-wired. `AcceptInput` and `AcceptVertex` test `CurrentMode(app) != kModeSelectForStep`. `PopToStandardMode` pops while `modes.top > 1`, and `EndPendingCommand` counts a command as waiting when `modes.top > 1`.

My plan is to make the command's struct own everything it gathers. I rename it to `CommandInProgress` and give it `slot_types` and a `PickLineType` that defaults to -1. `SetStepRequirements` returns the `SlotTypes` instead of writing them into the store. `StartCommandOn` passes them to `CheckSufficient` and stores them on the command, and `CompleteStep` takes them from the command. `CloseCommand` already replaces the whole command with a fresh value, so the line type and slot types reset with no extra code. I could keep the fields in the store and reset them in `CloseCommand`. That would still tie the figure to a transient pick, and the saved-figure comparison probably should not see such fields at all.

For modes I rely on the mode table through `CurrentModeRow`. "Picking step inputs" becomes `picks == Picks::kStepInputs`, and "above the bottom" becomes any row whose `ends` is not `ModeEnd::kNever`. `PopToStandardMode` pops while `top > 0` and the current row can end, so it stops at the standard mode by the table, not by counting. The `top > 0` guard keeps it from running off entry 0. If a row above the bottom were marked `kNever`, the loop would stop early. That is a table error, and the invariant check would not catch it: it flags only a mode on the stack with no row, or with `kNotPushed` or `kInHandler`. `EndPendingCommand` uses the same test, so cancelling and popping agree on what "waiting" means.

I also report figure changes where the figure really changes. `AcceptInput` reports after a step completes and before `CloseCommand`. `PlaceFreePoint` reports once the point is drawn, and `FinishCompound` reports after its closing step opens. `UndoLastStep` reports only when `LMCT > 0`, since there may be nothing to undo. An undo that merely ends a waiting command returns early and reports nothing, like any cancelled command. `DropCommand` stays silent because it puts the store back as if the command never began.

Other files move with this. The picking code needs to filter lines by `app.command.PickLineType` and test `picks` and the other row flags (`raises_candidate_panel`, `marks_pending_point`) instead of mode numbers. The invariant check swaps its on-stack search for a walk over the stack that looks each mode up in the table. The header gains `construction_list.h` for `SlotTypes`. Any other users of the old store fields or of `CommandState` still need a look.

Tests should pin down several things. After a command is cancelled, and then another started, the line-type exclusion starts from -1 rather than a stale value. After any command closes, the mode stack ends on the standard mode and the invariant holds. Undo on an empty figure reports no change, while undo of a real step reports one. A completed step, a placed free point and a finished compound each report exactly once, and a dropped command reports none. Refusal on the object limit should not report a change, and `CheckSufficient` should still refuse when too few lines of a wanted type exist.